The chart layout struct still calls its members by opaque numbered names: Series1, Series2, Series8 and Series9 for the series, and ChartTool2, ToolsGold and ChartTool5 for the annotations. Anyone reading the training view, the tests or the builder has to check the header comments to learn that Series1 is the candles or that ChartTool5 is the cursor's price box. I'd like these members to carry names that say what they hold, used the same way everywhere. That makes the code readable and removes a constant source of mix-ups. Nothing on screen or in behaviour should change.

Today ChartLayout::build fills a struct whose members are named Series1 (candle series on the price axis), Series2 (volume bars), Series8 (the MACD series fed from the candles), Series9 (the mark series for limit marks, tags and trade marks), and three annotations: ChartTool2 (the quote box), ToolsGold (the golden-section box) and ChartTool5 (the price box of the cursor readout). The header comments are the only thing linking each name to its job. The names themselves say nothing, and the numbering skips, which makes it worse.

I'll rename each member after its role: candles, volume, macd, marks, quoteBox, goldenSectionBox and cursorPriceBox. These match the existing comments, so I'm not inventing new terms. The ma and volma arrays already have sensible names, so they stay. The comment on ma still lists older names like Series3 and lnsrsSeries13. That history is unclear to me, and I'll leave it alone for now because it doesn't affect the members.

In the builder the work is mechanical. Every setter call keeps its arguments: candle width 6, outline pen red at width 2, bar width 6, fitTo with 0.0 and 0.1 for volume, MACD periods 26, 12 and 9, arrow length 30, and the annotation positions (90,10), (90,38) and (90,80) with their fonts and texts. The SMA series and the MACD take the candle series as their source, so those calls have to pass the renamed candles member. While I'm on the MACD title I'll fold the setTitle call onto one line, since it now fits.

Other code reads these members directly. The training view uses them in ClearSeries, RestoreTraining, RandomStart, NextBar, btnBackClick and the showsRows helper. The training view tests read counts, x values and the quote text through them. Every one of those uses has to move to the new names in the same step, or the build breaks. The compiler will catch any I miss, because no old name can survive. The struct is plain and default-initialized, so there is no serialization or reflection that could keep an old name alive quietly. Other places that touch ChartLayout, such as the chart tab or drawing tools, still need a grep for the old identifiers. At the same time, the series type moves from Tstock to QuoteSeries in these call sites. That is a parallel rename I'll carry through the same files.

I considered accessor functions or a separate alias header for a transition period, and decided against both. The struct is internal, all its users are in this project, and a rename the compiler checks is cheaper than keeping two sets of names. Alias references in a struct would also make it hard to copy, and build returns it by value.

For tests, nothing behavioural should change. The existing training view tests are the right check once they use the new names. randomStartDrawsSixtyBars expects 60 candles and 60 volume bars, and the quote box text starting with "Open\r". randomStartOn61Rows expects the first candle x of 0. The screen snapshot compares candle, volume, mark and quote state across replay steps. If all of these pass unchanged apart from the names, the rename has kept the layout and replay behaviour intact.